The sources do not follow one formatting style. The chart state header aligns its trailing comments by hand, each block to a different column. Other files wrap at about 100 columns, put function braces on their own line and list includes out of order. Every edit brings back whitespace noise, and reviewers cannot tell layout churn from real changes. The whole tree, this header included, should match the project's clang-format configuration: 120-column lines, attached braces, sorted includes and trailing comments aligned per block. Running the formatter over the tree afterwards should change nothing, and no behaviour may change.

Right now the chart state header holds the tab record ChartVal, the tab limits kTabLow, kTabHigh and kTabLimit, the externs for CurrentTab and TabCount, the reader options, and the computed-chart constants and work tables. Almost every member has a trailing comment. They were lined up by hand, and each little group settled at its own column. In ChartVal, Vgamen through HMNT sit at one column while the three NatalDataRecord fields sit further right. Gousei and Hogo are padded to match neighbours that are not adjacent. The same goes for the kTabLow/kTabLimit pair, CurrentTab/TabCount, NodeKind through WorkTime, kCuspRows/kCuspRows2, and the CompositeLongitudes/DayNumber pair.

The formatter aligns trailing comments across consecutive lines that carry one. A line without a comment ends the run. So the Vgamen-to-HMNT block has to move out to the column the NData1, NData2 and TData comments already use, because those lines sit inside the same run. chartnumber has no comment, and that splits the run. Gouseitype2 and TabName split it again, which leaves Gousei and Hogo each standing alone with the standard two spaces before the comment. The same rule pulls kTabLow and kTabLimit apart, since kTabHigh between them has no comment. AnimationStopRing1, kCuspRows/kCuspRows2, TransitMoment/SiderealTime, CompositeLongitudes and DayNumber are all cut off from their neighbours by lines without comments, so they collapse to their own tightest alignment. NodeKind through WorkTime form one unbroken run, and EquinoxEpoch is the longest declaration in it, so the others move out to meet its comment.

I could tune the formatter options so the existing hand layout survives. I could also wrap this header in formatting-off markers. I do neither. The point is to make layout something a machine decides, so nobody has to reason about it in review. Special cases would keep the drift going. The other files in this pass get the same treatment under the same configuration: the 120-column limit rewraps the wrapped AllPointsRead, OnePointRead, HouseCusps, ASCE and EclipseTest signatures, function braces move onto the signature line, and chartwindow.h moves into sorted order among the includes.

Every edit here is whitespace between a declaration and its comment. No identifier, initialiser, type or comment wording changes. The values kTabLow = -1, kTabHigh = 100, kTabLimit = 101, kCuspRows = 50, kCuspRows2 = 25 and the member defaults all stay exactly as they are. ChartTabArray keeps its bounds. The comments are worth keeping word for word, because they carry the only description of the ranges, such as house system 0..10, dhp 24 meaning none, and Vgamen's view codes.

There is one ordering risk elsewhere in the pass. Sorting includes can expose a header that relied on something included before it. Putting chartwindow.h ahead of coords.h could do that, so the build has to be checked after the reorder. Other files, and this header's siblings, probably need the same formatter run so the tree is consistent. I would use the repository's configuration rather than flags on the command line.

There is no behaviour to test. The checks that matter are that the project builds with no new warnings and that the existing tests pass unchanged. A formatting check in dry-run mode should report no differences for this header or the other touched files. Adding that check to the build or review workflow would keep the hand-aligned layout from coming back.